In the IDE's main window, the Download and Set Mode commands do nothing: no handler is wired to them, so they never run or update their enabled state or caption. Pressing F4 on a build error can also open the wrong file. The IDE takes a file it found in the project folder, drops its directory, and then looks for the bare name in the working directory. Download and Set Mode should behave like the other build commands. F4 should open the full path of the file the error names, resolved by the project.

The frame host's constructor wires handlers for commands such as COMPILE through commands_.on and commands_.onUpdate, but cmd::DOWNLOAD and cmd::SET_MODE have none. I'll route them to app_.OnDownload and app_.OnSetMode. Download's update goes through the existing applyUpdate helper with app_.OnUpdateDownload(), so the caption can carry the program file's name as well as the enabled flag. Set Mode only needs u.enable(app_.OnUpdateSetMode()).

ResolveLocatedFile currently does its own lookup. If project dir / file exists, it reduces name to just the filename, then checks that bare name relative to the working directory and returns it if present. So a hit inside the project folder can come back as a relative bare name, or be missed entirely. After that it falls back to a case-insensitive match against item file names using the local sameNameIgnoringCase. Rather than patch this, I'll hand the whole job to the project with project->FindSourcePath(file), so there is a single rule for finding a source and the frame host stops second-guessing it. sameNameIgnoringCase and the algorithm and cctype includes then go away. Whether FindSourcePath keeps the case-insensitive item match still needs a look. Without a project I'll accept the name only if fs::is_regular_file is true, so a directory that happens to match the error text is no longer treated as a file.

The main-window test should pin several things. After building the example, F4 on the syntax error must open exactly the canonical path of blinky/delay.c, not just something containing "delay.c". After an updateAll, the Download action must be enabled and read "Download blinky.hex". Set Mode must be disabled, because the example has no loader.